When a file copy fails because the disk fills up part way, or because the disk refuses to write or sync, the file-system object's CopyFile always raises "Permission denied" (70). That misleads callers and users about what went wrong. A full disk should raise "Disk full" (61), and a disk that fails to read, write or sync should raise "Device I/O error" (57). Either way, the destination must keep its earlier contents and no leftover work file may remain beside it. Other failures keep raising 70.

CopyFile opens the source, takes its mode, and hands writeDurably a callback that copies everything into a file beside the destination. That file is then renamed over the destination, so a failed copy never leaves half a file. When writeDurably reports failure, CopyFile calls fail(70) without ever looking at why. The cause is therefore plain: errno is never consulted. I will map ENOSPC, EDQUOT and EFBIG to 61 and EIO to 57, and keep 70 for everything else. The fail helper gains cases for 57 "Device I/O error" and 61 "Disk full". This depends on errno still holding the disk's error once writeDurably has cleaned up its work file, and that still needs a look.

Other places feel this. The startup test that forces sync to fail now has to expect 57 rather than 70. The printer test has a private FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I want it here too, so it moves into a shared support header used by both tests rather than being copied.

The new data-driven test covers two cases. In the first, a file size limit of 65536 bytes is in force while a 200000-byte source is copied over an existing file, so the write fails part way with EFBIG and the copy should raise 61. In the second, kobuFailSync is switched on, which probably makes the sync fail with EIO, so the copy should raise 57. In both cases the test pins down that the destination still reads "earlier" and that the directory holds only the two files. The limit is scoped inside a block and the failing sync is switched off before the checks run, so neither affects the reads that follow.